An effect rendered straight into the accumulation target in the blend == 2 (opaque) path can show garbage. The accumulation is not cleared first, so an effect that draws by blending at full alpha mixes in what the last frame left there. Leftover infinities become NaN. Every frame's accumulation should start from a clear.

When an effect replaces its own target, does not read the accumulation, and its effect target is dead afterwards, Render draws it directly into AccumulationTarget. For blend == 2 the code calls RenderOpaque without prepareAccumulation and sets accumulationReady = true and effectTargetMirrored = false. The assumption is that the effect sets every pixel, alpha included. That does not hold for effects that draw by blending at alpha 1. Such a blend is exact over a clear, but over old contents it keeps a term multiplied by zero, and an infinity left from the previous frame turns into NaN. Only the composited branch after it called prepareAccumulation.

I'll call prepareAccumulation once, before the blend == 2 check, so both branches start from the clear. Setting accumulationReady by hand in the opaque branch then looks redundant, probably because prepareAccumulation takes care of it, though I still need to confirm that. I'll drop the outdated comment about the clear being unnecessary. A test should render the video effect with no decoder, followed by an effect that replaces the effect target, over an accumulation filled with infinity. It should then check that the texels hold exactly the video colour at alpha 1.